When a crawl logs in with a plain fetch and then renders a page in the browser, the browser does not send the session cookie the crawl received. Pages behind a login therefore render as they would for a visitor who is logged out, unlike what the crawl itself fetched. When a request handles cookies, the rendered page should carry the crawl's cookies, and each cookie should go only to the paths it belongs to. Requests that do not handle cookies should still send none.

Today, when a webview exists, PageRenderer::startLoading just calls webview_->load(request). The Chromium view keeps a cookie jar of its own, separate from the curl loader's store, so cookies set during an earlier fetch never reach it. The plain fetch path already has this behaviour: the loader test named CookiesAreSharedWhenHandledAndKeptOutWhenNot covers sharing when handleCookies is set and holding cookies back when it is not. Rendering should follow the same rule. I'll give the loader a storedCookies() call that lists the curl jar as HttpCookie values with domain, path, hostOnly, httpOnly, secure and expiry, parsed from curl's tab-separated cookie lines. The WebView gets setCookies(), which the Chromium view holds in pendingCookies_ and puts into its jar before the next navigation. I'm not forwarding cookies on each request through a header. That would drop path scoping and HttpOnly, and the browser would then have no say in which cookie goes where.

The renderer should copy cookies only when request.handleCookies is set and platform_.loader is non-null. In the browser test, the fetch to /login sets sid and also area with Path=/private. I'll render /page twice. With handleCookies false, the server should log no cookies. With it true, the server should log exactly sid=abc, because area belongs to /private and must not be sent to /page. In the loader test, the parser has to reject short lines and lines with an empty domain.